In the cleanup history lists (trashed items and backups), each row's only keyboard stop is its button. A list that gets keyboard focus after a cleanup therefore rests right on "Restore" or "Show in File Manager", one key press from acting. Screen reader users also hear identical labels for rows of the same name, such as two "notes.txt" from different folders or two backups made in the same minute. Keyboard focus should rest on the row itself, which does nothing when pressed. The arrows should reach the button. Readers should hear enough, mainly the folder, to tell rows apart.

Today `CleanupHistoryList::targets` returns a single `Target`, the button, placed by `layoutOf(Row(), rect)` so that its place does not depend on the row's texts. Whatever RowCanvas does with keyboard focus, the only place it can land in a row is that button. Its accessible name is `m_buttonLabel` plus " — " plus the title, with no description. Two trashed "notes.txt" files therefore both read "Restore — notes.txt", and a reader cannot tell which is which.

I want a second target, the row's item, covering the symbol, texts and figure. It is always enabled, and `activate` does nothing for it, since only `buttonTarget` emits `buttonClicked`. The keyboard then rests somewhere harmless, and the button sits one arrow press away. I list the item first so it comes before the button in the row.

An alternative would be to keep the button as the only target and leave focus off the list until the user asks. That still leaves no stop that carries the row's own information, so I prefer a real item with its own ring.

The ring needs space. I add a `kRingRoom` of `FocusRing::kRoom + 2`, a little air between the ring and the texts. The row height grows to use `max(m_padding, kRingRoom)` on each side instead of `m_padding` alone, so a small vertical padding cannot clip the ring. In `layoutOf` I also inset the content on the left by `kRingRoom`. The new `Layout::item` rect then extends `kRingRoom` beyond the text height vertically, and from `kRingRoom` left of the content's left edge (the row's left edge) out to `right + kRingRoom`, `kRingRoom` into the spacing before the button. Like the button, it comes from `layoutOf(Row(), rect)`, so every row's targets stay in the same places regardless of text. That keeps the screen reader's numbering stable.

For reading, the item gets role `QAccessible::ListItem`. Its name is the title, and its description is the row's description, subtitle and figure, with empty parts skipped and the rest joined by ", ". The button keeps its "label — title" name and now also reads the row's description. That lets "Restore — notes.txt" be followed by something like "In ~/Documents/work". `Row` needs a new `description` field for this, and the screen building the rows has to fill it with the folder. For backups in the home folder that probably means the path shortened to "~", and for backups elsewhere the full path. For rows out of range, the button still reads its label alone and the item reads nothing.

One edge case is a disabled button. If the keyboard sits on a row's button and the button becomes disabled, focus would be stranded. So I call `keepKeyboardOnEnabledTarget()` after `setRows` and in `rowsChanged`, which I expect moves focus off a target that is no longer enabled. Its exact behaviour in RowCanvas still needs a look.

The test should build two trashed items of one name in different folders and two backups with the same creation time. It should check that each button's accessible name is the same while its Description names the right folder, and that hovering a row's title shows the whole path as the tooltip. It is also worth pinning down that the item target is a ListItem, that it starts nothing when activated, and that the keyboard lands on it rather than on the button.